When the service returns the playlist catalogue, a stored playlist's choices (download flag, count, track list) are kept by position. They should be kept by the playlist's id. Today, if the service reorders its playlists or drops one, the kept choices attach to whatever playlist now sits at that slot. The user then downloads the wrong playlist. Kept choices should follow the playlist whose id they were made for, and the catalogue should take the service's order. The fault-injection checks for the settings and catalogue fetches need to assert this.

The fault-injection checks for the settings and catalogue requests both set up a kept playlist with a fixed id, "31", count 20 and one track. On an accepted catalogue fetch the catalogue check asserts that the kept record comes out at the front of the new list. That assertion pins down the position-based overlay: record 0 keeps record 0's choices regardless of id. With overlay by id that assumption no longer holds. A playlist with id "31" keeps its choices only if the service actually lists "31", so the fixture has to use an id the demo catalogue really contains.

I take the last id of b.demo.catalogue as the kept id. Using the last entry rather than the first is deliberate. Under the old position rule the stored record would land at the front. Placing its id at the back means only an id-based match can put it where the test expects. So the accepted branch now expects Snapshot()->back() to be the kept record, still with Download set and Count 20. The settings check gets the same kept id so both checks share the setup.

The rejected branch must still see the stored catalogue untouched. Its name assertion now builds "Playlist " plus the kept id instead of the literal "Playlist 31". Elsewhere the reorder test becomes a parameterised set of stored lists against service answers. The open-dispatch cases move from position numbers to whole folder names. The sync-command tests also change. I still need to look at how the overlay code itself matches ids, and at how unmatched stored records are dropped.